The run options have no way to record who ran a simulation, so output cannot be attributed to a person. Users want an author option whose value appears in the serialized options and survives non-ASCII names such as "Châtelet". It should also be covered by the option round-trip test samples.

This file appears to be a test that serializes RunOptions into JSON through Fields, writing each field under its option name (for example "dump-every", "equilibrate", "rdf"). Samples maps each option name to a Sample: the command-line strings, the expected OptionValue, and an empty vector as the third element, whose purpose I still need to check. Once RunOptions gains an author string, Fields has to emit doc["author"] = o.author, or the serialized view will silently drop it. Samples needs an "author" entry so the option is exercised like "json" and "plot", which are also plain strings.

I am using "Châtelet" as the sample value rather than an ASCII name. That way the test checks that a multi-byte UTF-8 argument parses into the same std::string and comes back intact in the JSON. The parser, the option registry and the RunOptions struct probably also need the new field and its name. I should check whether author defaults to empty or is optional. Fields writes it as a plain string, not through value_or, so that default matters.